The converter now renders multi-page pictures such as PDFs, and a user can pick one page. Asking for a page or frame past the last one in the file needs to fail with its own clear cause, "no such page in the file", not with a generic or misleading error.

The Status enum lists the failure causes a conversion can report. Its last entry today is OverMemoryAllowance. kStatusCount is derived from that last entry because codes travel by number between processes, in the render helper's reply. Now that the helper takes a page number and draws one page of a PDF or other multi-page picture, it needs a way to say that the requested page does not exist. None of the existing codes fits: a damaged-file code would blame the file, and a pixel or memory code would be wrong. So I am adding NoSuchPage. It goes last, as the enum's comment requires, so existing numbers keep their meaning.

kStatusCount has to follow the new last entry, or the reply decoder would probably reject the new code as out of range. StatusText needs a matching case returning "no such page in the file". The renderers that take a page probably need to return this code as well. A test should convert a PDF with a page past the last and check that it fails with this message while other files in the batch still convert.